The opcodes, event types, pin datatypes, pin directions and pin statuses of the host interface all sit in one flat set of bare names such as Open, Close, In, Out, Audio, List, Static and Streaming. Short, common words like these clash easily with other headers and with user code. At a call site you also cannot tell which table a value comes from, for example a host opcode versus a dispatcher opcode. Each group should have its own qualified names, and the host, the framework, the modules and the tests should all use them. The numeric values passed across the interface must not change.

Right now the host side of this file calls dispatch with bare names such as GetPinProperties, SetSampleRate, SetBlockSize, Open and Close. It compares a description's datatype against Audio and List, and its direction against In. It tags a status event as PinStatusChange. Its answer switch uses case labels like SendPinStatus, GetSampleClock, GetPinValueStorage, RequestSleep, QueryHostBuffer, GetPinCount and ProcessFunctionChanged. Nothing in the names says that GetPinCount is something the module asks the host, while GetPinProperties is something the host asks the module. Both travel as a plain int32_t opcode.

The cause is that every group of constants lives in one shared scope. Words like Open, Close, In, Out, List and Static are exactly the kind that other headers, or a module author's own code, also want to use. Once two of them meet, the failure is an ambiguity or a silent shadowing. I want each group under its own name: DispatcherOpcode, HostOpcode, HostEventType, PinDatatype, PinDirection and PinStatus. Every use then reads as DispatcherOpcode::Open or PinDatatype::List.

The signatures must stay as they are. dispatch and answer take int32_t opcode, and the host callbacks in the tests compare that int directly against HostOpcode::GetPinCount. ModuleBase::dispatch switches on the int and range-checks it against DispatcherOpcode::DescribeProcessFunction through a uint32_t cast. Pin status also stays an int32_t. So I cannot make these strongly typed enum classes without adding casts at every switch and comparison, and those casts would change how the interface reads. The qualified names have to keep converting implicitly to integers. Unscoped enumerations wrapped in a named scope do this, and the numeric values stay exactly what they were. That matters because these numbers cross the module boundary and must match what existing modules expect.

Several places have to change together. This host file needs its dispatch calls, datatype and direction checks, event type and answer cases updated. The framework base class needs the same for handleEvent, dispatch, setProcessFunction, pinStatus and buildPinTable. The example GainSplit module's description table and dispatcher change too; once the names come from the interface header, it probably no longer needs its pin include, though that is worth confirming. The null-argument and huge-pin-count tests need updating as well. I also need to search the rest of the project for any remaining bare use, since a leftover one simply fails to build. A few lines get long enough that the formatter wraps them, such as the initial-value expression in createPins and the List checks in setListValue and listValue. That is cosmetic.

The edge cases are mostly about behaviour staying the same. Both the default branch of the answer switch and ModuleBase::dispatch's bounds check must still refuse unknown opcodes. GetPinValueStorage must still return either the storage address or valueWord. A status for a pin that does not exist must still be ignored in handleEvent. pinStatus must still fall back to PinStatus::Static when the pin is missing.

For tests, the existing suites already exercise these paths once they are renamed. Examples are the null-record refusal of GetPinProperties, a PinStatusChange event setting a pin to Streaming, and a pin count read through GetPinCount. Beyond that, I would pin the numeric value of each opcode and enumerator with a compile-time check. That way a later reorder inside a group cannot quietly break compatibility with modules built against the old numbering.